Three converter test suites each define their own record of a conversion result: the output, whether it succeeded, the error offset, whether input was truncated, and in two of them whether the output ends with a line feed. They also have their own print helpers and their own ways of running one converter over a whole text. These copies have already drifted. One lacks the line-feed flag, and their failure messages differ. I want one shared result type and shared helpers, so that every suite compares the same fields and prints them the same way.

Today the line-parts test declares an Outcome with out, ok, errorOffset, truncated and endsWithLineFeed, compared with a defaulted operator==. Its PrintTo quotes the whole output. The parallel converter test declares the same fields, but its PrintTo prints only the output's size, and it converts a whole text with its own OneConverter. The decoder-level test's Outcome has no endsWithLineFeed at all. The line-parts ConvertPart builds a Utf8Converter at lineStart, feeds the slice, and always calls Finish. It sets ok to fed && finished, truncated to fed && !finished && Truncated(), and errorOffset to ErrorOffset() when not ok and to 0 otherwise. OneConverter reaches the same values by a different route: it calls Finish in both branches and reads Truncated only when Feed succeeded. So the two already agree, and merging them changes no expectations.

I plan a support header, Utf8Outcome.h in testing_support. It holds Utf8Outcome with all five fields, one PrintTo, ConvertPart, and ConvertWhole. Each suite then aliases Outcome to the shared type, which keeps its test bodies readable without a wider rename. I also want the line-parts test to use ConvertWhole for its reference result rather than ConvertParts with no cuts. That way the reference does not pass through the very splitting code under test. A single PrintTo has to pick one format. Quoting the output suits the small texts, but the parallel tests run on texts of tens of thousands of bytes. I need to decide whether truncating or sizing long outputs belongs in the shared printer.

The decoder test now compares endsWithLineFeed as well, so I still need to check how it fills its outcomes. Where it builds them by hand, the expected values have to set that flag consistently, or the comparisons will fail on a field the test never cared about. The existing tests then pin the shared helpers down: whole-text and part-wise conversions must stay equal across all options, including invalid bytes late in a text.